The list box has several faults. Shrinking its entries can leave the selection and top row past the end, after which Up or Down throws "Index out of range.". If an owner destroys the box from inside its select or activate callback, the box and its row keep running afterwards. Refilling a hidden list makes its scroll bar appear. While the frame is still opening, the list body paints outside the frame's clip. Left and Right should move focus to the neighbouring groups without selecting anything. The score and player lists should both behave this way, and tests should pin each case down.

The worst fault is the shrink. The model keeps Selected and Top across a refill. A selection on the last of ten entries then survives a refill down to three. The next Up or Down indexes the entries with that stale value and throws "Index out of range.". On a refill I want to clamp the selection to the last entry, or to kNone when the list is empty. I also want to clamp Top so a full page still fits, which is the rule the existing shorter-list test already checks. The scroll bar position has to follow Top. With five rows per page, ten entries cut to seven should leave top 2 with the selection on 6. Cut to three, it should leave top 0 with the selection on 2. Cut to zero, it should leave top 0 and -1. The combo box's list has the same bug, even inside the owner's own Notify, so the clamp probably belongs in the shared model and not in each widget. I will run the cases through both ScoreListBox and PlayerListBox.

The release fault is subtle. The callback lives in ListBoxModel's selectCallback or activateCallback. If the owner resets the box inside it, the std::function destroys itself while it is still running, along with any captures the lambda reads afterwards. A flag check after the call would not fix that. The callback must run from a local copy. The list box and the row that sent the event must also return at once, without touching members. The row "goes on sending" after the tap, so both the pen path and the Return path need this. My test captures a tag by value, resets m_box inside the callback, and then pushes the tag. It also paints a frame afterwards so that any leftover reference shows up.

The bar fault is about visibility. Refilling runs the overflow check and shows the bar whenever entries exceed a page. That ignores whether the panel itself is hidden. The range should still update, so max becomes 20, but the bar should be shown only when the panel is visible. I will extend the existing overflow test. It fills, hides the panel, refills with twenty entries, and expects the range to update and the bar to stay hidden.

Painting is the next fault. While the frame opens, a clip rect limits what may be drawn. The list body probably paints its background and rows straight to the screen, so the whole body appears at once. The list body should paint through the same clip as everything else. I am switching this file to the paint fixture, which I expect to bring in the painting helpers alongside the gui ones. I need to confirm it still provides everything the ListBoxTest cases use. With the clip set to x below 100, the test expects ink at (60,120) and nothing at (150,120). It also expects no ink in the region from x 101 to 220.

Left and Right should hand focus to the neighbouring focus groups. I will reuse the shared focus check that the combo box test uses too. I want it to confirm that Left and Right neither select a row nor fire a callback. The top row should stay at 0 and the selection at kNone.

Some edges need care. An empty refill must not leave the selection at 0. A selection past the new length must come back to the last entry: three downs then a cut to two entries gives 1, so Up gives 0 and Down stays on 1. Each loop iteration builds a fresh box, so state cannot leak from one case to the next.